A modder who edits a few costume images in a LEC file has no good way to share just their work. vestrel-export writes every image of a file, so a shared folder carries the whole game's art. It also does not say which original file the images belong to. What is wanted is a way to export only the images of an edited LEC file that differ from the original's, along with an index that names that original. Someone else can then put the mod into their own copy with vestrel-import, and an import onto the wrong file is caught.

Today parse_options takes one or more words as files and checks option pairs, for example that --json goes with --list and that --html cannot go with --format pcx. run then plans one folder per file and exports everything selected. Nothing compares two files, and index.json records only the source name, format, transparent index and costumes. I am adding a "--changes ORIGINAL.lec" option that takes a value, marked kNotEmpty, to the option table and to the usage text. It fills options.changes_of. run hands off to a separate run_changes when that is set.

The checks in the parser carry most of the weight. The comparison is between exactly one edit and one original, so more than one file is a usage error. --list, --sheet, --gif and --html produce other outputs than images, so each of them is refused by name. PCX is also refused, because the import side reads PNG. I am putting this as a separate block after the --json check instead of growing the --html/PCX check. That way each --changes refusal of --list, --sheet, --gif or --html reads the same and names the clashing option.

Elsewhere, index_json has to take IndexSource values so it can record each file's size and SHA-256, plus an "edited" entry. The import side has to read that record and refuse a mismatch unless --other-file is given. The document also needs a keep_changes_from comparison, which still needs a look. Tests should pin down each usage refusal with status 2. They should also check that an unchanged edit writes nothing, that only changed images appear, and that index.json names the original.